The inhibition code names its Km/Vm replot `rapport`, and the 99.9 % threshold and its flag `niveausur` and `changementsur`. "rapport" could mean a report as much as a ratio, and "sur" reads like "on/about" without its accent. Both names mislead readers of the API. The goal is clearer names: the Km/Vm replot called a quotient, and the stricter level and its flag called certain. Behaviour stays identical, and the tests must follow the new names.

Today `EtudeInhibition` carries a `Replot rapport` for Km / Vm, and `Indecision` flags a doubtful `rapport`. `classe`, `verdict` and `indecision` all take a `rapport` parameter. The stricter level is `niveausur = 0.999`, and `Replot::changementsur` records that a change still holds at that level. Nothing is broken. The names are just ambiguous: "rapport" also means a report, and "sur" without its accent reads as the preposition. So I am renaming to `quotient`, `niveaucertain` and `changementcertain`.

In the implementation, a file-local function is also called `rapport`, and it computes Km / Vm with its error. If I renamed it `quotient`, it would sit beside the struct member and parameter of that name and be confusing to read, so I am calling it `quotientkmvm`. It is an anonymous-namespace helper, so only its own file's call sites change, and those still need a look. Comments that cite `niveausur` get updated too, so the docs stay accurate.

This test file needs the struct field in `TheVerdictFollowsWhichConstantChanges` renamed to `quotient`, along with its uses in the call and the failure message. The two `changementsur` assertions on the weak and strong replots become `changementcertain`. The expected classes and values stay the same, so the existing cases remain the check that nothing changed in behaviour. It compiling against the renamed header is itself the test. Other users of these names, such as output or bindings, probably need a search.